The HTTP transfers can hang forever when a server accepts the connection and then never answers or stalls mid-download. Apart from a fixed connect timeout, the only limit is an optional whole-exchange timeout. Redirects are not followed deliberately, and a 3xx answer is taken as success. Every exchange should have bounded waits. Only http and https should be spoken, including on redirects. Any final status outside 2xx should be reported as an error.

Today the exchange carries a single timeoutMs. It sets CURLOPT_TIMEOUT_MS only when that value is positive, and the connect timeout is hard-coded at 15000 ms. A download with no timeout can stall indefinitely, and there is nothing to detect a trickle. The error mapping treats only statuses of 400 and above as failures, so a redirect that is not followed, or a 1xx/3xx answer, comes back as an empty success. I want a small limits struct on both WinsockHttp and DartHttp, carried through the exchange in place of timeoutMs. A whole-exchange cap fits a script's reply. For a download, a large file makes any total cap wrong, so a least-speed rule (bytes per second held over a span) is the right bound. The connect limit also moves into the struct. The library takes the low-speed time in whole seconds, so I round milliseconds up and keep both values at least 1. Redirects are followed up to a fixed maximum, with protocols restricted to http and https for the first URL and every hop. Success becomes strictly 200–299.

DartHttp's existing TimeOut should still mean something. A private helper folds it into the limits when it is nonzero and leaves them as they are at 0. Callers set Limits from Comms registry settings, with defaults and bad values falling back. Tests should pin down that a 3xx or 1xx status maps to the HTTP-status error code, that a 2xx maps to 0, and that sub-second low-speed times round up to one second.